Curves can carry a per-point sigma (uncertainty), but this file's curve operations ignore it. Derivative, Integral, TimesX, Inverse, Log10 and FromFunction rewrite the y values and leave the old sigma attached, so the uncertainties no longer describe the data. RemoveRange shifts the points but not their sigma, so the values end up on the wrong points. After these operations, sigma should either match the points it belongs to or not be there at all.

Today the transforms in this file recompute y and then call CalcYRange (or CalcRanges in FromFunction) and MarkModified. Nothing in them looks at the sigma array. A curve that had measured uncertainties keeps them after being differentiated, integrated, multiplied by x, inverted, put through log10, or replaced by a formula. Those values then describe data that no longer exists. RemoveRange is worse. It compacts the points, sets count_ to n minus the removed span, and zeroes the x_ and y_ tails past count_. s_ is left in its old layout, so every point after the gap now reads its neighbour's sigma.

For the transforms, I drop sigma rather than propagate it. Derivative and Integral mix neighbouring points, so honest error propagation would need assumptions about correlation. Log10 replaces small or negative values with a constant, where no sigma makes sense. Inverse leaves zeros untouched. An uncertainty that is only partly right is worse than none. Dropping sigma also matches what the other modules do for smoothing, regression, FFT, CurveMath and fitted curves. So each of these functions calls DropSigma after the range update. RemoveRange is different, because the remaining points are still the measured points. There I guard on hasSigma_ and shift s_ with the same 1-based first/last arithmetic that is probably used for x_ and y_, then zero its tail past count_.

Tests should check that each transform leaves HasSigma false on a curve that had sigma. Removing a middle range, the first point, and the last point should keep every surviving point paired with its original sigma, with zeros past the new count. RemoveRange on a curve without sigma should still behave as before.